When the parallel runner takes units ahead of their turn, the cubes each unit finds early are kept in a growing per-slot list. The held-cubes limit only counts cubes, not the storage behind them. Lists grow by reallocation and copying, and their spare capacity is only partly given back, so real memory can exceed the limit and early cubes get copied repeatedly. Held storage should stay within the configured limit and be reused across units without growing or shrinking. Reported results must still match a single-threaded run exactly, at any thread count or limit.

Today a unit's worker, before its turn, appends each span of cubes from the sink to `slot.cubes`, a `std::vector<Entries>`. It first reserves room against `heldCubes_` with `held_.fetch_add`. If the total would pass the bound, it undoes the add and blocks on `turnCame_` until its turn. Capacity is tracked separately in `retained_`. When the unit is opened, `Open` reports the cubes, clears the vector, and throws away the slot's storage only if `retained_` is above half of `heldCubes_`.

The trouble is that `held_` counts cubes while memory follows capacity. Each vector grows by its own growth policy, so a slot holding a few more cubes than a power of two can carry nearly double that in storage. The trimming in `Open` only happens once the total passes half the bound, and only for the slot being opened. Other slots keep whatever capacity they reached. Each growth step also copies every cube the unit already holds. Two atomics that must be kept in step, and an unclear accounting rule, make this hard to reason about.

I'll replace the growing vector with fixed-size chunks of `kSinkChunk` cubes drawn from one shared pool. The pool makes at most `heldCubes_ / kSinkChunk` chunks and reuses them once units are opened. A held span becomes one chunk, and the slot keeps a list of `unique_ptr<Chunk>`. If `TakeChunk` returns nothing, the worker waits for its turn exactly as before. That removes `held_` and `retained_` entirely. Storage is then capped by a count of chunks, never reallocates, and is never freed and remade while the runner lives. The pool sits behind its own `poolMutex_`, so workers taking chunks do not contend on the main `mutex_`. `Open` reports chunk by chunk, then hands the chunks back under that lock. I considered keeping the vector and reserving exactly, or switching to a deque. Neither gives a hard cap that is also reused, and the sink already delivers bounded spans, which fits a fixed chunk naturally.

This relies on the sink never handing more than `kSinkChunk` cubes in one call, so I'll assert that. A span shorter than a chunk still takes a whole chunk. So the bound is now in chunks, and fewer than `heldCubes_` cubes may actually be held. That trade is acceptable because memory is what the limit is meant to guard. A limit below `kSinkChunk` yields zero chunks, so every unit with cubes waits for its turn and reports them itself, just as a limit of zero did before. Order is kept because a unit's chunks are appended and reported in sequence, and only its own worker touches them before its turn.

The test that sweeps held limits uses 0, 1 and the default. With chunking, 1 now behaves the same as 0, so it stops testing the case of a single held piece. It should use `kSinkChunk` instead, which allows exactly one chunk, and the test then needs the header that defines that constant. The comment above it should say one chunk rather than one cube.

The test should pin down that reports match the whole single-threaded run for each bound and for 1, 2 and 3 threads. It should cover the default limit, zero, and exactly one chunk, since the one-chunk case makes units compete for the only chunk and fall back to waiting. The new `<array>` and `<memory>` includes cover the chunk and pointer types.